The filter code decides which actions write into a target area (MOVETO, COPYTO, FORWARDTO) and which answer file requests (ALLFIX, ALLFIXMORE) by repeating those kind comparisons inline. The action module already defines these groups. Both places should use that one definition so the sets cannot drift apart.

DropWrittenAreas and MessageFilter::AnswersFileRequests each spell out their own comparisons against ActionKind. One checks kMoveTo, kCopyTo and kForwardTo. The other checks kAllFix and kAllFixMore. The action source file already has WritesToTarget and IsFileRequest with exactly those sets, but they sit above ParseTargetOptions and are not declared in the header, so this file cannot call them. I will declare both in the header next to ActionWord, with a short comment naming the kinds each covers, and move their definitions below ActionWord. Then the two filter loops can call them. Behaviour stays the same because the sets match exactly.

The alternative is to leave the helpers file-local and keep copying the sets. That is how a new target-writing kind could later be honoured in parsing but not in the scan-area check. The existing tests for error 49 and for file-request detection should still pass unchanged. A small test on the two predicates across every kind would pin the sets.